The score-entry view picks its help topic with bare numbers: 258 in contract mode, 251 otherwise. Other help topics already live in the shared help-context enum under names. These should be named there too, so the help pages stay consistent and are easy to find.

Right now helpContext() returns 258 when contractMode is set and 251 otherwise. Nothing in the code says what those numbers mean. The rest of the help IDs, such as ScheduleEntryView1 through 3 and the Options entries, already have names in the HelpContext enum. These two are the odd ones out. That makes it hard to check that they match the help file, and easy to reuse or collide with them by accident.

I'll add ScoreEntry = 251 and ContractEntry = 258 to the enum, include core/HelpContext.h here, and return the named values. The numbers stay exactly the same, so the help topic each mode opens does not change. The enum is a plain int enum, so the return type stays int. I still need to search the project for other literal 251s or 258s used as help IDs and switch them to the new names. A test only needs to confirm that each mode still returns 251 and 258 respectively.